The folder panel's right-click popup offers renaming and deleting, but no way to shrink the pictures of a folder in one go or to change their shooting time. Both should be reachable from that popup, in a sensible order, so users need not hunt for them.

Today the test for the folder panel reads the popup's actions in order and expects "撮影日時にリネーム", "選択ﾌｧｲﾙを削除", a separator, "全て撮影日付にﾘﾈｰﾑ", and then a trailing separator with nothing after it. That dangling separator looks like a slot reserved for more bulk operations that never arrived. I want the batch shrink ("画像の一括縮小...") to sit right after "rename all", because both act on the whole folder. Time shifting ("撮影時刻の変更...") rewrites EXIF data rather than files or pixels, so it goes after the separator. The trailing "..." marks both as items that open a dialog.

The test should pin the exact joined sequence, separators included, so any reordering shows up. The folder menu's title, its presence in the menu bar, and N10's text stay as they are. The shrink work probably relies on resampling that fits the longer side and keeps one-pixel lines intact, and on atomic writes that follow symlinks to the real file. Those have their own tests. Here I only check the popup.